`qxv render` can only write PNG, whatever name OUT has. Users want the picture in the format that OUT's suffix names, such as jpg, bmp or webp, so they can skip a separate conversion step. The usage text also still promises only a PNG.

Today the render path ends in `picture.save(output, "PNG")`, so the suffix of OUT has no effect. The usage comment and help text say `OUT.png`, and the parser description says "into a PNG". I want the format taken from the suffix and checked against what `QImageWriter` can write. A missing or unknown suffix should be rejected before any rendering work starts, not turn into a late "cannot write". The caller then passes the format down to `RenderFile`. I am not adding a `--format` option, because the suffix already says what the user wants. For PNG I set a writer quality that gives a fast zlib level, since the default compression is slow.

Because bigger outputs now cost more, I also cap `--size` by area, not only by each side. In this file the usage strings become `OUT.ext`, and in the render file the parser description lists the example formats. Tests should check that `.jpg` and `.bmp` produce decodable files of the requested size. They should check that an unsupported or missing suffix is a usage error, that an upper-case suffix works, and that an oversized area is refused.